In the 3D view, picking, selecting and the transform tools do nothing yet. Clicking an object should select it. Faces and vertices should be selectable. Objects waiting in the merge list should show as marked. The status line should report what lies under the pointer. Editing in the view depends on all of this, so it needs to work.

Today the application header declares no tools for the view. Selection hooks are still stubs: clearSelectionMark does nothing and prepareObjectForSelection is empty. So there is nothing to route pointer input to for picking or transforming. I am giving Application an EditorViewTools member built with a reference to the application itself. I declare it after the pointer-related members so it is constructed after them. It needs to drive panels and the pointer the way commands do, so I make it a friend. That is simpler than widening the routing host interface for one consumer. Picking becomes a private pickUnderPointer(const FrameView&) step of the frame, feeding the passes and the status line.

Other code has to change with this. forgetSceneObjects must tell the tools to drop their references, so no stale pointer survives a scene reset. clearSelectionMark should erase the object from mergeList. prepareObjectForSelection should size faceSelected to one entry per three indices and vertexSelected to one per vertex. Tests should pin three things: those sizes, that no object pointer survives forgetSceneObjects, and that clearing a mark removes the object from the merge list.